The element helpers for text size and position checking are each defined inside a single get/put implementation file, so other code needing them depends on where they happen to live. They should live in one shared place that every caller uses, with the same behaviour as now.

Today `tbeszt` sits at file scope after the anonymous namespace in one file. It returns `cp->length` for `kTyChar`, and `(1 - cp->dtype) / 2` otherwise, which is `(N + 1) / 2` for a text column whose dtype is -N. `tbepos` lives in another file. It rejects any `pos` below 1 or above `INT_MAX` through `tbcerr` with `kErrGeneral`, then narrows the value to int. Both are shared helpers stranded in unrelated translation units. I am moving them into the binary module and including its header in both files, so each caller gets one declaration and one definition. Keeping them in place with scattered extern declarations would leave the coupling as it is.

The move must not change behaviour. The odd-N rounding, the exact bounds and the existing error text, which says "tbeoff:", all stay as they are. I still need to check for leftover declarations elsewhere, such as in the core header, that could now clash or duplicate. A test should check `tbeszt` for `kTyChar` and for a few negative dtypes such as -5, which should give 3. It should also check that `tbepos` accepts 1 and `INT_MAX` and rejects 0 and `INT_MAX + 1`.